Today a new project can be created with a name too long to save. The save names files after the project, so a long name gives file names the filesystem refuses. The create dialog should refuse such a name at the start and tell the user the byte limit.

In on_btn_Create_clicked, the switch over NewProjectLayout's outcome already shows a field-specific error for an empty or invalid name, an empty or missing directory, and an existing project. The name check in checkName only looks for forbidden characters. Nothing looks at length, so an overlong name passes here and probably fails only later, when a file is written. The save's longest file name is ".<name>.kproj-previous", and it must fit in 255 bytes. The limit counts bytes in the file-name encoding, not characters, because a letter outside A to Z takes two or more bytes.

Rather than hard-coding a number in the dialog, I am adding a NameTooLong outcome. I handle it next to InvalidName and show it on txt_ProjectName, with the message citing ProjectFolder::kMaxNameBytes so the dialog and the save cannot disagree. That means including projectfolder.h here. A test should try a name at exactly the limit and one byte over it, including a name with multibyte letters.